A client of the device host picks its own request ids. Once the reply to a request has arrived, the client should be free to send another request with that same id at once. The host should refuse an id only while a request carrying it is still in flight. That should hold whichever of the host's threads answered the earlier request. It should hold for device controls and for writes alike, and while two units are served side by side. Otherwise, clients that reuse a single id get spurious refusals.

Each reply the host sends carries the request id the client chose, and the host may refuse an id that is still pending. The risk is in what happens after the answer. A worker thread answers a request, and the id may stay recorded as in flight for a moment afterwards, until that worker or another thread clears it. If it does, a client that resends the same id right after reading the reply can be refused. Whether the host works like this needs a look in the host code. A race like that only shows up under sustained reuse, and probably only when requests are answered on different threads.

I want a test that reuses one id, 7, back to back, 100,000 times per client. It runs two clients at once: GET_STATE device controls on USB1, and single motion-record writes on USB2. The write frame is built the same way as in the limits test, by encoding a MOTION_MOVE record and copying it in after the header. Each client sends, waits for the reply and checks that the reply carries id 7. It counts a reply with a failing NT status as refused. It stops early if a send or receive fails or the id doesn't match, so the answered count shows how far it got.

The assertions are that every case answers all of its requests and refuses none. SCOPED_TRACE names the case, and the refusal message reports how many were answered. Running both clients in parallel threads exercises more than one worker in the host. A single sequential client might always be served by the same thread and hide the race.